When KX2740_TODAY is set to something that isn't a YYYY-MM-DD day, the reader program silently ignores it and uses the real today. That can make a user see what is due on the wrong day without noticing. The reader should refuse to start and say what is wrong with the value, the same way kx2740 itself does.

Right now the reader's main parses the early command line and, if there are no options, prints the command-line text. After that it goes on to prepare the spreadsheet modules. Nothing checks KX2740_TODAY. register_today() falls back to the real day when the value doesn't parse, so a mistyped override passes unnoticed. The history register now offers today_override_problem(). It returns an empty string unless the variable is set, non-empty and not a day. Otherwise it returns a message with the offending value passed through shown_text(). kx2740's run_program already uses it and exits with EXIT_USAGE.

I'll include history/history_register.h and put the check right after the early parse. That way --help and similar still work with a bad value set, and nothing heavier has been started yet. On a problem I print "kx2740-reader: " and the message to stderr, then return 1. I'm not changing register_today() to fail. The other programs rely on its fallback, and refusing at startup keeps it to one place per program.

A test should cover three cases. With KX2740_TODAY set to text like "tomorrow", the reader exits 1 with the message. When the variable is unset or empty, it starts as before. A control character in the value must come out escaped in the message.